Several test files for the app's flows each carry their own copy of the same scaffolding. That covers the Shown message record, a scripted ShowMessage that records boxes and answers questions from a queue, a Vault wrapper that forwards every call to an inner vault, and a fixture that makes a temporary folder, creates a vault in it and writes host files. The copies drift and make each test file long. I want one shared set of test helpers that these tests use. The contents flow tests should behave exactly as they do now.

Today the contents flow test file defines its own Shown struct. Its ScriptedPane derives straight from ContentsUi and implements ShowMessage itself. That method pushes each box onto `shown`, returns Ok for an Ok-only box, and otherwise pops an answer from `answers`. When the queue is empty it fails the test with "unexpected question" and returns Cancel. ContentsFlowTest also does its own setup. It calls mkdtemp on "/tmp/tessarel-contents-XXXXXX", creates a classic vault "test.vlt" with password "secret", and keeps it in `vaultPtr_`. TearDown resets the vault and removes the folder. The fixture also has a HostFile helper that writes bytes and optionally sets the time with utimensat, and there is a free ReadAll function. The folder flow tests repeat the same Shown struct and the same ShowMessage. Other vault tests repeat a long list of forwarding overrides.

I will move all of this into a shared fixture header under tests/app. ScriptedPane then derives from a base that owns `shown`, `answers` and the scripted ShowMessage, keeping only its file-dialog, extraction and list members. ContentsFlowTest derives from a fixture that is given the format, the vault file name, the password and the mkdtemp pattern. I pass the same classic format, "test.vlt", "secret" and "/tmp/tessarel-contents-XXXXXX", so the vault each test starts with stays the same. HostFile, ReadAll and `dir_` come from the base. The vault the base owns is called `vault_`.

That name collides with the test's StoreContents member, which is currently `vault_`. So I rename the StoreContents member to `contents_` and update every use, including the flows built around it and `VaultNames()`. The raw vault accesses in Reopen, Stored, Has, AddDirect and the individual tests go from `vaultPtr_->` to `vault_->`. Keeping the base's member as a unique_ptr is what lets Reopen assign a freshly opened vault and lets DeletingAFileWithADamagedChainIsRefused call `vault_.reset()` before editing the file on disk. I need to make sure the shared fixture exposes it that way, and that its teardown still resets the vault before removing the folder. Otherwise the open file would outlive the directory removal.

I could instead have each test file keep a thin local alias. But the whole point is that the other flow tests and the watched-vault test reuse the same pieces. The folder tests' LargeFilesVault and the watched vault switch to a forwarding base that holds `inner_`, so one shared header serves all of them.

Shown moves into the scripted-UI header. The app-level test harness header that had its own Shown now includes that header instead, so there is one definition across every test binary. ExpectMessage stays local to this file because only these tests use it. The includes that only the removed code needed can probably go later, but trimming them is not required.

No test logic changes, so what has to be pinned down is that every existing contents-flow test passes unchanged against the shared fixture. Particular cases matter. The creation-time test depends on HostFile setting times exactly as before. The full-root test needs 255 entries. The damaged-chain test needs the reset-and-reopen path. The no-open-vault case needs `open_` wired through `contents_`. If any of these drift, the shared fixture differs from the old local one and needs fixing there.